The command-line control tool cannot set up a link's security settings. The Add/Edit Net dialog can give a TCP server or UDP link an allow list, give a TCP server a client limit, and turn on TLS with certificate, key, CA files and a pin for TCP links. `quillonctl link add` has no way to say any of this, so scripted setups must fall back to the GUI. I want `link add` to accept these settings wherever the link kind supports them, to refuse them where it does not, and to document them in the usage text.

Today `ParseLinkAdd` reads the port, the kind and its addresses, `--rfc2217` and, for tcp-server and udp, `--listen`. Then it goes on to the kind-specific options. `LinkFields` already holds `Allow`, `MaxClients` and a `Tls` block with `On`, `Cert`, `Key`, `CA` and `Pin`, because the dialog fills them. The command line never touches them, so they stay empty. A user who passes `--allow` now probably hits the leftover-word refusal. I still need to check where unused words are reported.

I'll put the new options in a separate `ParseTrust` step, called right after `--listen`, and gate each option by kind. `--allow` goes with tcp-server and udp, `--max-clients` with tcp-server only, and the TLS options with tcp-client and tcp-server. On any other kind the option is left untaken. Unknown words already fail the command, so `--allow` on a client or `--tls` on udp is refused in the same way as any stray option, with no new error path. The values stay plain text in `LinkFields`. The model already checks allow lists and client limits, so "x" for `--max-clients` passes parsing and is rejected later with the dialog's own message. That keeps one source of truth for validation.

TLS turns on when `--tls` is present. Any of `--tls-cert`, `--tls-key`, `--tls-ca` or `--tls-pin` also turns it on, which saves the user from repeating `--tls` when they are clearly asking for it. If `Option` reports an error, for example a `--tls-cert` with no value after it, I return it through `Fail`. An option that is simply absent returns false with an empty error and is skipped.

The file options need more care. The log file is already tracked with `FileWord`, so its relative path can be made absolute against the caller's working directory before the command goes to the service. Certificate, key and CA paths need the same treatment. That is why each of those word positions goes into `command.PathWords`. `Words::Option` only hands back the value, so I'll give it an optional `size_t* at` that receives the value's index (i + 1). Defaulting it to nullptr leaves every existing caller alone. The pin is hex, not a path, so it is not recorded. The positions go in the order the options are checked (cert, key, ca), not the order they appear on the line, and the test should fix that order.

The usage text needs the new options on the tcp-client, tcp-server and udp lines. For a client that means `--tls`, `--tls-ca`, `--tls-pin` and an optional cert/key pair. For a server it means `--allow`, `--max-clients` and `--tls` with a cert and key and an optional CA. The udp line only gains `--allow`.

Tests should run valid rows: a server with allow, limit and all three files; udp with allow; a client with `--tls --tls-pin`. They should also cover the refusals: allow or max-clients on a client, `--tls` on udp, and `--tls-cert` with no value. A direct check should confirm that a file option alone sets `Tls.On`, that the cert and key texts are kept as given, that an unparsable limit stays as text, and that `PathWords` holds the value positions in check order.